Today the information about what the windows offer for each module kind lives outside the catalogue. The structure editor's "Modules" menu has its own hand-kept binding table of command ids, texts, kinds and sub-menus. The module dialogs have their own lists of which (group, index) pairs use which property dialog class. Adding or changing a kind means editing those places separately, and they can drift from the catalogue and from each other. Each kind's descriptor should state its insert command and its dialog class, so the menu and the dialog factory both follow the catalogue.

The catalogue header already gives every ModuleDescriptor a KindTraits block, read through FindKindTraits(group, index). Nothing in it speaks about the UI. The dialog class file keeps a TClassIndex enum next to a kClasses array whose order has to match it, and it picks a class from the kind somewhere beside them. The structure menu header owns a TInsertMenu enum and a TInsertBinding table of id, text, group, index and sub-menu. The dialog tests restate the kind lists per class, including whole groups (index -1) for 4, 5, 6 and 7. All of these repeat facts that belong with the kind.

I want a second trait block on the descriptor, next to traits. It holds an InsertCommand (id, text, sub-menu, place within the sub-menu) and a DialogClass, and it defaults to "not offered" with the processing dialog. With that default, most descriptors need no edit, and only kinds that appear in the menu or have a special dialog set anything. I keep it separate from KindTraits because KindTraits describes behaviour, which the engine cares about, while this block is only for the windows. I could keep the outside tables and add a test that cross-checks them against the catalogue, but that still leaves three places to edit per kind. The sub-menu enum moves into the catalogue as InsertMenu, so the menu header now includes the catalogue and its binding takes InsertMenu. The dialog class numbering also moves into the catalogue. The dialog table then becomes rows keyed by that number rather than an array whose position has to match an enum. kDialogClassCount stays at 27 and must agree with the enum.

Several edge cases go into the lookup, and the comment on FindKindUiTraits has to spell them out. An index that borrows another kind's descriptor inherits that kind's dialog class but not its insert command, so the menu never lists the same item twice. The exception is group 0, where a borrowing index gets the processing dialog instead. Every switch index gets the switch dialog. Groups without kinds and the instrument get kNoDialog, since the instrument has its own dialog. The driver's Audio In and Out descriptors presumably carry the defaults; that still needs a look. The Knob does not come from a catalogue kind with an insert command, so the menu binding adds it separately when it builds its table from the catalogue once, at first use.

Other code has to change with this. The dialog class table becomes NumberedRow entries keyed by the new numbers. Whatever chose the class by kind should now ask FindKindUiTraits. The menu builder and the structure window's insert commands read the binding that is built from the catalogue. The catalogue descriptors need their ui fields filled with the ids, texts, sub-menus and places the old binding table held, and with the dialog classes from the old kind lists.

The tests should pin down the following. Each class keeps its template id and at least one kind it serves. Every kind in the catalogue, including the fallbacks, gets the class its traits name. The insert binding keeps the same ids, texts, kinds and sub-menus, in the same order by place. Ids are unique and no borrowed index shows up in the menu. The rules for switches, group 0 borrowing and the groups without kinds also each need a test.